The list of source families the signal engine judges (labels, source types, signal file names, metric names) is spelled out by hand in the signal engine, and copied again in the explanation stage's reader. The copies can drift apart. Every stage should take this list from the shared vocabulary, in one run order, with git first.

Right now the families header fixes kFamilyCount at 10. The families() table writes out each family's key, source type, signal file and metric names next to its formula. The explanation stage also keeps its own kSignalFiles array of family and file-name pairs. Adding or renaming a family means editing several places by hand. Nothing checks that they agree.

I'll make the vocabulary's kJudgedFamilies the source of truth. The header will pull in vocab/tables.hpp and take kFamilyCount from kJudgedFamilies.size(). families() will build its array from that table. Only the formula will stay local, looked up by family key. A constexpr check with a static_assert will fail the build if any vocabulary family has no formula entry, if a family other than git lacks a formula or git has one, or if git isn't first. That way a missing entry is a compile error, not a null pointer at runtime.

The explanation stage's reader should switch to vocab::kSignalFiles. Its other users probably need a look. Tests should check that families() keeps the same order and metrics as before, and that git's formula is nullptr.